Renaming an array or RAID-1 drive, setting its pool hot-fix access flag, starting a parity recalculation and converting an array to RAID-10 all write to the copy of the drive the menu listed. They take the drive's access, but never check that the drive is still the one the list showed. If another program has changed the drive in the meantime, the change lands on stale data. Each of these actions should first confirm, under the access, that the drive is unchanged. If it has changed, the action should say so and write nothing, as the other changes already do.

Today `ChangeName`, `PoolAccess`, `Recalculate` and `AddRaid1ToArray` share one shape. Each opens a `ClosingScope` from `ArrayAccess` or `MirrorAccess` and returns if access is refused, because the refusal has already been said. Then it calls the setter on the drive object it was handed, and afterwards calls `ShowErrorCode` with that object's `error` if the call failed. Nothing between taking the access and writing re-reads the controller. The object therefore reflects the list as it was when the menu was drawn, and a change made by another program in that gap goes unnoticed. `AddRaid1ToArray` at least copies `*found` first, but the copy is just as stale.

The project already has the pieces to close this gap: `ArrayAgain` and `MirrorAgain` re-read the drive under an access and fail with the M5077 message through `ShowChangeEnd` when it no longer matches. The verify-abort code uses `ArrayAgain` by hand. I don't want to repeat the access, re-check, call and error-report sequence in four places here, and again in the logical drive's rename. Instead I'll route every such edit through the shared `ChangeListedDrive` helper. It takes the controller, the listed drive and an operation to run on the fresh copy. It reports refusal, the changed-drive case and failure itself, and it returns whether the change was made. Each call site shrinks to a one-line lambda. Choosing array or mirror stays a plain if/else, because the lambdas take different types.

Because the check needs the lists, `ChangeName` and `Recalculate` must now take the `CController`. `RunItem` then passes it at the `itemName` and `itemRecalculate` cases. `PoolAccess` and `AddRaid1ToArray` already receive it.

`Recalculate` needs the most care. After starting, it refreshes the array and shows build progress, and that should happen on the array as re-read, not on the menu's stale copy. So the lambda copies its argument into a local `started` after calling `RecalculateParity`, and the refresh and `ShowBuildProgress` use `started`. That only makes sense if the helper hands the operation its own fresh copy rather than the caller's object. I believe it does, given how `ArrayAgain` fills a drive from the new lists, but I should confirm it. Copying even on failure does no harm, since the helper returns false then and we return 0 before using it. The `ProgressRequest` with `PROGRESS_START` moves inside the lambda, and the `WaitBoxScope` still spans the whole access. For the RAID-10 conversion, the request with `RAID_TYPE_10` likewise moves into the lambda, and the function returns the helper's result directly. That result has to mean 1 exactly when the conversion was sent, as the caller expects today.

A few edge cases follow. A refused access must still send nothing and say nothing more. A drive that has changed must write nothing and show M5077 once. A failed setter must show the error code of the copy that was actually written, which the helper now owns. Previously the error came from the caller's object. Now it comes from the re-read copy, so the helper has to report from that copy, and probably clear its `error` first, the way `AbortVerify` does.

Tests should cover four things. First, when the drive is changed between listing and acting, a rename, a pool-flag change, a recalculate or a RAID-10 conversion writes nothing and shows the changed-drive message. Second, a refusal sends nothing. Third, on success the write goes to the re-read drive, and recalculate shows progress for that drive. Fourth, `Recalculate` and `AddRaid1ToArray` return 1 only when the operation was actually started.